Today the milter reads its settings once at start-up, and every callback reads that single record for the rest of the process's life. Changing the configuration, for example rotating the signing key or editing the domain or allow lists, therefore means restarting the filter and dropping the connections in flight. We want a reload that takes effect without a restart. The sender-signing code must then behave consistently: a message that is being signed should not see half of the old configuration and half of the new one when a reload lands in the middle of a callback.

The signing path, meaning `sign_sender` and `envfrom`, reads the global `settings` reference directly. That covers `SignatureTTL`, `KeyVersion`, `key_text`, `Syslog`, `IgnoreAuthenticatedClients` and `LogWhy`. The header comment for `settings` says the record is filled at start-up and after that is only read, by every thread, without locks. That no-locks assumption breaks as soon as a reload can replace the configuration. If `sign_sender` reads `KeyVersion` from one record and `key_text` from another, it would tag the sender with a key number that does not match the secret, so the bounce could never verify.

The settings header now lets a new record be published as an immutable whole. It provides `current_settings()`, which returns the record pinned by the running callback, or else the one published last. A `settings_pin` holds a record for the length of a callback. Given that, the simplest fix here is to route every read through `current_settings()` instead of `settings`. I could instead copy a few fields into locals at the top of `sign_sender`, but that would only protect this one function, and the logging checks in `envfrom` would still drift. The verification, selection and reply files are switching to `current_settings()` in the same way, so doing it here keeps the codebase uniform.

Repeated calls to `current_settings()` within a callback return the same record only if a pin is in place. Whoever dispatches the callbacks probably needs to construct a `settings_pin`, and I still need to check that this happens for `envfrom`. Signing still uses `key_text` under `KeyVersion`. The new `verify_keys` table applies only to verification, so retired keys from `KeyList` must never be used for signing. A test should publish a new record with a different key version and secret while a signing callback is pinned, and assert that the tag carries the old version and the old secret. A second test should check that a callback started after publication uses the new version and secret.